The address book's "Pelgram数据导入" menu entry only reports that the feature is not available. Users moving from the older Pelgram program need it to work. They should pick that program's install folder, choose one of its user databases, and have its groups and contacts land in the address book under their own root group.

Today the header offers only customer import. It has a ChooseFile hook for the file dialog and an OpenFolder hook, but nothing for choosing a directory. The mi_PelgramImport action is wired to notAvailable. TForm_pelgramimport exists only as an empty TServiceWindow shell. The older program keeps its user databases under a data/users folder inside its install, so the natural input is a folder, not a file. I'll add a ChooseFolder hook next to ChooseFile, defaulting to QFileDialog::getExistingDirectory, so tests can answer without a real dialog. I'll also declare OpenPelgramImport with the same shape as OpenCustomerImport: owner, database, connection, and a reload callback. The page can then call it the same way, guarded on m_db and m_book.

Adding a member to TImportHooks means the aggregate initializer in Get() needs a new entry in the right slot. The test TearDown should restore the whole hooks struct rather than only ChooseFile. The empty form stub has to go, since the real window replaces it. An end-to-end test should build a small database with 目录表 and 用户表 and copy it into data/users. It should then check that the listed database imports a contact into a group named after its directory, with that group's parent named "Pelgram数据".